The lock-step batch path covers rnea, non-linear effects, gravity, crba and aba, but it has nothing for frame kinematics. Batched callers who need frame world placements, or a frame Jacobian expressed in world, local or world-aligned-at-frame axes, have to fall back to one single call per state. We want both available in the batch path, each lane matching the single calls bit for bit. The single-call Jacobian code must not drift from the batched code as either one changes.

Today computeJointJacobians runs its own forward pass inline: start_forward_pass, then forward_step for each joint, writing world_subspace_columns straight into data.j. Each column belongs to exactly one joint, so nothing needs clearing. extractJointJacobian walks from joint_id up the parent chain. For each column it copies it for WORLD, applies act_inv_column with oMi[joint_id] for LOCAL, and otherwise forms l − p × w with the angular part left unchanged. All of this is fixed to double. The lock-step kernels, however, instantiate the same passes for a packed scalar.

Writing a second copy of these loops for Pack would break the bit-for-bit promise the first time one copy changes. So I'm moving both loops into the shared internal jacobians header as templates. joint_jacobians_pass takes the model, the work data and q. joint_jacobian_columns takes the model, a raw column pointer, the frame placement, the joint, the reference frame and the output. The single calls then become thin wrappers. The same template can be instantiated with Work, which gets a 6×nv frame_jacobian buffer. act_inv_column becomes a template using transpose_times, and a double overload is kept so existing callers still compile. The forward-pass header also gains placement_pass and frame_placement for the placement kernel.

The columns off the joint's chain must stay zero. prepare_jacobian_output probably still handles that, and the templated helper has to leave them untouched. A frame index out of range must not reach the pack path, so the lock-step code needs to check that the frame and its parent joint exist and return false for such indices. Tests should compare each lane with computeJointJacobians plus getFrameJacobian for all three reference frames, at equality rather than tolerance, and check that the single-call results stay the same as before.